The main window and its views are wired together through public std::function callback members: OnFileDropped on the frame, OnLeave on the panel, and the graph view's selection-rebuild and auto-shift hooks. Document updates reach the views only by the frame passing them along. The status panes are looked up by bare integers (141, 142, 140, 102), so a wrong number compiles and fails only at run time. I want each view to react to document changes itself, the hooks to become ordinary Qt signals, and the panes to be named by what they show. That makes the wiring type-checked and easier to follow.

Right now CMainFrame exposes `std::function<void(const QString&)> OnFileDropped`, which the application assigns. The panel has `OnLeave`, and the graph view has `OnSelectionRebuild` and `OnAutoShiftCleared`, all set in BuildClient. StatusPane takes an `int`, and `panes_` is keyed by int, with the ids spelled out in kPanes and in the tests. A ResetHistory member on the frame probably exists to push a history reset down to the views by hand. All of this is fan-out the frame does on behalf of others.

The document header already provides a listener interface (`DocumentListener`, with `doc_.Changes.Listen` and `Forget`). So I'll have CMainFrame, CDialFormView and CMListView derive from it. The graph view also gets registered, and it probably needs the same base, which I still need to check. Each class overrides only the events it shows. For the frame that means CurrentDataRead, SettingsChanged and StatusChanged, which drive the status panes, status line and graph selector. The table overrides PointAppended, HistoryReset and SettingsChanged.

With that in place, ResetHistory on the frame goes away. Listening order matters because it is the refresh order of a tick. The frame listens before BuildClient, the panel registers itself in its constructor, then the table, then the graph. The destructor has to Forget the frame, table and graph before the children die. The panel gets its own destructor so it can forget itself.

I'm choosing real signals over keeping the std::function hooks. Signals let connect check the types, disconnect automatically when either side is destroyed, and allow more than one receiver. The new signals are `fileDropped`, `leaveRequested`, and the graph view's `graphSelected` and `autoShiftCleared`. The application connects to fileDropped, and leaveRequested goes straight to QWidget::close.

For the panes I'll add a scoped `StatusPaneId` enum whose values are the old control ids. The object name can then stay the numeric id that tests and accessibility rely on. Tests should switch to the enum names and still check that RunTime reads "01:02:05", SampleClock reads "15:09:14", and the readout panes show what ShowReadout set. Tests should also confirm that a tick still refreshes panes, panel, table and graph, and that file drops still open documents.